Very large numbers show as garbage in sentences, drawings and cell text. ShortNumber writes a value like 1e100 out in full in fixed form, which overflows its 64-byte buffer and leaves junk or truncated text. Every place that formats with to_chars into a fixed buffer and ignores the error has the same risk. Numbers must always come out whole and correct. From 1e63 upward they should use the general form, such as "1e+100".

Today ShortNumber, FormatNumber, SignificantFigures, Fixed, RatingRangeText, RatingCellText, ShownNumber and the CSV and JSON number writers each call std::to_chars into a stack buffer (32, 64 or 400 bytes) and keep only res.ptr. None checks ec. When the buffer is too small, to_chars returns value_too_large with ptr at the end, so std::string(buf, ptr) picks up uninitialised bytes. In ShortNumber, a magnitude of 100 with fixed format needs 101 digits in a 64-byte buffer. Even 400 bytes is tight for the largest fixed form once decimals are added. Rather than patch each buffer size, I want one checked helper, CharsOf, declared in the shared header. It sizes the string at 320 plus the precision, which covers 309 whole digits, a sign and a point. It returns only what to_chars wrote, or "" on failure. ShortestChars plays the same role for the shortest round-trip form, and the CSV and JSON writers use it.

ShortNumber also needs a rule: from magnitude 63 it uses general form at 15 digits, and whole numbers up to 63 digits stay written out as before. Tests should pin 1e62 to its full 63 digits, 1e100 to "1e+100", and -1.5e300 to "-1.5e+300". They should also check that the largest double in fixed form with 14 decimals has length 1+309+1+14, that the smallest denormal works in general format at 40 digits, and that the shortest form of the smallest normal is right.